When a card frame goes missing on the link (skipped bytes, a dropped frame), the session carries on as if nothing happened. Its copy of the card's words can fall behind the card without anyone noticing. A write that was waiting may then report success or failure based on a frame that was never its answer. The session should notice lost frames, bring its words back in line with the card, and report a write whose answer may have been lost as a timeout rather than a false result.

Today ask() registers a Waiter and sends the command after dropping the lock. It waits for any frame of the right kind that carries the selector, then hands back only an optional frame. handleFrame has nothing to say when the sequence jumps or the reader skips bytes, so a missing frame leaves the words stale. It also leaves open the chance that the lost frame was some waiter's answer. writeOutBit then falls back to a read-back, which can look fine even though the write's own report vanished.

I'll keep loss state in the session: whether m_sequence really comes from this connection, a count of skipped bytes, and a stale flag. The resync is a ReadGroup of group 0, tracked by its selector and send time. Each Waiter gets flags for read, lost, beforeSync and settled, so that after a loss only a frame built for its own command answers it. A waiter whose command left before the resync, and which the resync overtook, is settled rather than left waiting out the full answer timeout. ask() returns an Answer with the frame and the lost flag, so callers can refuse to trust it. Sending under m_mutex keeps the order honest: a resync sent after a waiter is seen really leaves after that waiter's command. This is fine because the transports only queue bytes. A ReadGroup answer keeps the frame number, so it is marked separately.

open() only needs the frame. writeOutBit returns WriteTimeout when a changing write, or its read-back, comes back lost. The simulator needs time-based faults to exercise this, so the test helpers move into a shared support header. Tests should drop or corrupt a frame while a write waits, and check that the write times out and the words end up matching the card.